The Win32 and Qt front ends each carry their own copy of what a radio group is and how the Tab key walks a page. Win32 builds its stop list by hand, and Qt finds the first control to focus in its own way. The two can already disagree, and any fix has to be made twice. I want one shared, toolkit-free rule for radio group membership, for a page's Tab stops and for its first control. Both front ends should then behave the same and the rule can be unit-tested without a window. The keyboard behaviour users see should not change.

Today the Win32 keyboard code decides radio groups for itself. Its local `in_same_radio_group` treats two radio buttons as one group when they share a page and a parent. `stops_of_page` walks `tab_order()`, skips controls that are hidden or on another page, and folds a radio button into the previous stop only when that stop is in the same group. Within a group, a checked button is swapped to the front so it becomes the target. `move_focus` searches every member of every stop to find where the focus is, and `move_in_radio_group` scans the whole catalogue for the focused button's visible group mates.

The problem is duplication, not a crash. Qt has its own `focus_first_control`, which also filters on `isEnabled`, and its own grouping keyed by page and parent. The window-creation code has yet another `in_same_radio_group` for `starts_group`. Three copies of one rule will drift apart. The grouping also depends on the group's buttons being adjacent in Tab order, which is an assumption and not the definition.

The rules side should own this. A shared radio-groups header can provide `in_same_radio_group` and `radio_group`, and keyboard rules can provide a `tab_stops` function that takes the page plus two predicates, one for shown and one for checked. Each toolkit then answers those questions in its own terms. `tab_stops` can return one control per stop, the checked button for a group or else its first shown member, so the Win32 `Stop` struct goes away. Locating the focus becomes "equal to the stop or in the same radio group as it". `move_in_radio_group` can take `radio_group(focused)` and erase hidden members. I would rather pass predicates than hand the rules an HWND lookup, because that keeps them testable without a window and lets Qt reuse them unchanged.

Edge cases need care. Groups should merge even when their buttons are not adjacent in Tab order, so the shared version should search all stops collected so far, not only the last one. When no button in a group is checked, the stop stays on the first shown member. The tab strip remains the extra last stop. If nothing is focused or the strip itself is, `at` stays at `count - 1`, so the next Tab goes to the first control; the old explicit check for 选择夹 is redundant as long as the strip is never in `tab_order`, which I should confirm. `window.shown_query()` and `window.checked_query()` have to exist on `MainWindow`, and the window code should drop its own copy of the group rule. Qt will lose its `isEnabled` filter, which probably needs a look.

Tests should drive `tab_stops` with fake predicates. A hidden control is skipped. A group collapses to its checked button, or to its first shown button when none is checked. Group buttons that are not adjacent in Tab order still form one stop. `first_control` returns nothing for a page that has no shown controls.